Reading a text field from a Notes document is slower than it needs to be. Each read builds item objects and converts strings, and a missing field goes through an exception when errors are set to throw. A reader that tries many fields per mail pays for all of that. Reading text fields should be cheaper, with the same text and the same empty result for a missing or non-text item.

Today readText converts the name into an LNString and calls HasItem. It then fetches an LNText through GetItem, joins the values with GetText into another LNString, and converts that with toWide. Every step builds objects. Missing fields are common among the ones a reader tries, and the guard's throw path costs more than the read itself. I'll call the new LNNote::GetItemText instead. It takes a string_view name and a separator, writes the joined LMBCS bytes into a std::string, and returns GetItem's statuses without throwing. Any non-NOERROR status still yields an empty string, so wrong types and missing items behave as they did.

The name still needs care. Printable ASCII passes through unchanged. Anything else still goes through toNotes, and I view the converted bytes, so I'm splitting the ASCII check out of itemName into isPrintableAscii. The joined bytes are no longer in an LNString, so I need lmbcsToWide, which skips conversion for plain ASCII. The test should compare status and bytes against GetItem plus GetText for text, lists, other types, damaged and missing items. It should also assert no throw under throw-all-errors and cover the closed-note status.